When the test binary runs under LeakSanitizer, leaks from Mesa's software rasterizer driver show up at exit as unsymbolized frames. The suppressions file cannot match them, so sanitizer runs report spurious leaks. Those driver leaks should be matched and suppressed like any other third-party leak.

The test main currently sets TZ and LC_ALL, fixes the default locale, initialises gtest, creates the QApplication and installs a message handler. Nothing keeps graphics drivers resident. Mesa loads its DRI driver for each display connection and unloads it again. By the time LeakSanitizer walks the leaked allocations at exit, the driver's mappings are gone, so the stack frames can't be named and the suppressions don't apply. Adding more suppression patterns won't help, because the frames have no module names to match against.

My fix is to dlopen the driver myself with RTLD_NODELETE before QApplication exists, so it stays mapped for the life of the process. I'm using the full path to swrast_dri.so and looping over a list so other drivers can be added later. If the file doesn't exist, dlopen just returns null, and I ignore it deliberately. The path assumes an x86_64 Debian-style layout, so other environments probably get no benefit, but nothing breaks for them. To verify, I'd run under LSan with the suppressions file and check that the Mesa leaks are now matched.